Readers of a download that is still in progress can hang or fail spuriously. If the service restarts while a reader waits for missing chunks, the reader keeps waiting on a resume block that no one writes anymore, because it only checks that some service is running. If the job fails for good, the reader also waits forever. When the job completes, it renames the payload, and a read that checked the bitmap just before the rename can find no file. Readers should fail promptly in the first two cases and deliver the bytes in the third. Callers also need a way to release a download to the service while the reader's resume block stays mapped until the reader is destroyed.

Today `read` checks the bitmap for the chunks it needs. If any chunk is missing, it records the range and leaves the waiting to `wait_for_data`. That loop wakes on a timestamp change, on full validity, or on the missing chunks appearing, and it relies on `ServiceStillRuns` to stop. `ServiceStillRuns` asks only whether any service holds the service lock. A restarted service satisfies that check, yet it is not the process that owns this download's block, so the reader waits on a bitmap nobody will fill. The fix is to remember which service described the download. `CommandChannel` now gives each started service a nonzero number, and I compare that number against the current one. I take the number in `check_open` before sending the file-info request, not after. If a restart happened between the answer and the capture, I would record the new service's number and be back to waiting. A value of 0 means unknown, because `ServiceInstance` returns 0 when no service runs, and a service that left no number cannot be told apart. So 0 keeps the old answer of "still runs".

A job that fails permanently is the second source of endless waits. I plan to use the block's job status. In `read`, a nonzero status found at a missing chunk makes the read unlock and return that status as the result. Reads of chunks that are already present still succeed, so bytes written before the failure stay readable. In `wait_for_data`, a nonzero status counts as ready, so a waiting reader wakes and the next read reports the failure. This probably depends on the service writing the status into the block when the job fails. That write still needs a look on the service side.

The rename race comes from `ReadFile` opening by name on demand. It picks `outFilename_` or `ddpFilename_` according to `complete_`, and it reopens whenever `dataIsOutput_` disagrees with `complete_`. `CompletionStep` also closes `data_` outright. Between a bitmap check against the payload and the open, the completion can rename the payload, and the open then fails and returns 0 bytes. An open handle survives a rename. So I open the payload once, right after `Attach` in `check_open`, and I keep whatever handle is open as the file read. `CompletionStep` no longer closes it, and `ReadFile` opens a file only when none is open.

One edge remains: a download that completed and was renamed before this reader attached. The open at attach then simply fails. For that case I add `OpenData`. It tries the name that matches `complete_`. If the payload name is gone and we are not yet complete, it takes the lock, refreshes, runs `CompletionStep`, and opens the output if completion is now known. It returns false in every other case. Keeping the payload handle after completion is fine because the bytes are the same file under a new name.

Separately, some callers need to drop the service's count of this reader while file records still point into the mapped bitmap. I add a release path that works like `close`: it sets `state_` to `PYR_INVALID_CALL`, closes `data_`, clears the cached chunk, and sends the release only if the reader is not already closed. Unlike `close`, it does not detach. Every later operation except `close` fails. The header gains the declarations and the new `serviceInstance_` member. `CommandChannel` writes the instance number at a fixed offset at start-up and reads it back through `ServiceInstance`.

Tests should cover five cases. First, a reader waiting on a missing chunk fails after the service is replaced by a new instance, instead of hanging. Second, a failed job status returns that status from `read` while the chunks already present remain readable. Third, a completion rename between the bitmap check and the file read still delivers the bytes. Fourth, a reader that attaches after completion and rename reads from the output file. Fifth, after the new release, operations other than `close` fail and the release is sent only once.